The unused-parameter check never fires, and routines declared in a unit's interface are never reported as unused, even when nothing calls them. The same blind spot probably affects unused variables, constants, record fields and class members wherever their names are repeated in a heading. I want these checks to report a symbol whenever its only occurrences are where it is declared or where its implementation heading repeats it. Assembler routines should not get false unused-parameter reports. Separately, an interface and its dispinterface that share a GUID, as type-library imports do by design, should not be reported as duplicates.

The unused checks decide "unused" from the used-by list. Parameters, record fields, variables, constants and routines use GetUsedBy()->GetCount() == 0. Class members use GetCountBesidesHeadings() == 0. The analyser records the name written in a routine heading as a use. That covers both the heading that declares the parameters and the implementation heading that repeats a routine declared in the interface. So a parameter of any analysed routine always has at least one entry, and the existing tests say as much: Local's lone parameter has a count of 1 and the check stays silent. An interface-declared routine like IdleProc is kept alive by its own implementation heading. The plain count can never reach zero for these kinds.

I want one predicate, HasNoUse, that every unused check shares. It walks the used-by locations and returns false as soon as it finds one that is a real use. An entry is not a real use if GetIsHeading() is set. It is also not a real use if it sits exactly at the symbol's declaration: same file index and same X and Y. Switching everything to GetCountBesidesHeadings is the obvious alternative. But I doubt the occurrence at the declaring position is always flagged as a heading, since Local has no separate declaration and still counts one use. Comparing positions covers that case whichever way the flag is set. The predicate only reads the symbol, so it can be static.

Making parameters reportable exposes assembler routines. Their body names parameters in instructions, or reads them from registers, and the analyser probably records none of that. So rdAssembler joins the directives that skip the parameter check, next to abstract, external, message, virtual and override. Event handlers and other methods the owner-class branch already exempts should stay silent. A test should confirm this rather than assume it.

The GUID check has a related false positive. FGUIDs maps an upper-cased GUID to the first interface that declared it. An IFoo and IFooDisp pair from a type-library import share a GUID by design and get flagged. I'll make the map value hold two slots, the first interface and the first dispinterface. I'll pick the slot by GetIsDispatchInterface() and report only when that same-kind slot is already taken. The message still names the current interface and the earlier owner.

Edge cases the tests should pin down for parameters: a routine only in the implementation; a routine declared in the interface with one parameter used in the body; a forward declaration followed by its implementation, where neither heading counts; and a method with one field assignment. Uses that must count: a read inside a nested routine and a use as the subject of a with statement. Cases that must stay silent: an event handler, an asm body, and a virtual method. Those become a table-driven test replacing UnusedParametersNeverFire.

For routines, the test that claims interface routines are never unused must flip. IdleProc, named only in Helper's interface and implementation, is now reported, and UsedProc, called from Main, is not. The expected AllUnused list gains IdleProc. MayBeUnused is unchanged and still guards against incomplete analysis and unresolved names. A unit not analysed to its end, or an exported symbol whose users weren't all analysed, still stays quiet. For GUIDs, a test should show that an interface and a dispinterface with the same GUID pass, while two interfaces, or two dispinterfaces, sharing one still clash.